With a listing from today's MAME "-listsource", the current-layout index treats devices as machines. MAME prints its machines sorted by short name, then its devices, and only some of those devices sit under "devices/". The rest, such as mb60553 in vsystem/ or cojag_hdd in atari/jaguar.cpp, sit in makers' folders. The index then makes sublists and names drivers for chips and boards, and adds device names to real drivers' game lists. Only machines should give games and drivers. A listing from an older MAME, which names nothing under "devices/" and lists machines in any order, must still be read whole.

Today ParseCurrentLine drops a line whose source starts with kDevicesFolder by returning it with no game. BuildListingIndex then adds every other current-layout line that has a game. For each line it either reuses the last entry when the key repeats, or looks the key up through EntryOf and calls AddDriver for a new key. That rule only catches devices by folder. MAME's devices that live beside the machines' sources pass as machines: mb60553 names a driver mb60553, and cojag_hdd joins the jaguar entry next to cojag.

The listing's order tells the two groups apart. Machines come first and are sorted by short name. The device block follows and is not sorted. So the first line with a game whose short name sorts before the previous game-giving line's name marks where the devices begin. A repeated name like sf2 twice does not break the order, so the test has to be strictly "less than". Lines that give no game take no part in the comparison. The comparison is byte by byte as unsigned values, so capitals come before lowercase and bytes above 0x7F come last. std::string_view's comparison goes through char_traits<char>, which compares as unsigned char, so I can use it directly. An older MAME listing has no device block and may be in any order, so the cut may only apply when some line lies under "devices/". That line can be anywhere, even first, and I won't know whether one exists until the end.

The index is built in one pass over a LineFile, and I don't want to rely on rewinding it. So lines before the break go straight into the index. From the break on, I keep the raw text of each line until I know which kind of listing this is. If a "devices/" line turns up, the kept text is dropped and nothing more is kept. If the file ends without one, the kept lines are parsed again and added in listing order. Everything before them is already in, so the drivers come out in the same order as a plain read would give. Memory is only kept to the end when a listing is out of order and has no devices, which is the older-MAME case.

To do this I pull the per-line work into a small builder that carries the index, the classic flag, the gives_games flag and the last entry. The classic layout keeps calling the same logic line by line, with no ordering rules. ParseCurrentLine needs to say that a line lay under "devices/" instead of silently giving nothing. ListingLine gets a field for that, and the early return stays so such lines still give no game. The header comment describing the current layout needs the new rule.

The edge cases I want right are these. A file that ends before its first line must still give no games, which the builder's gives_games keeps. The out-of-order line itself belongs to the devices. A "devices/" line that comes only after sorted machines cuts nothing else. If devices appear after lines have already been kept, those kept lines must still be thrown away.

Tests should cover the following. Today's shape: machines, then devices in makers' folders and under devices/, including one that sorts after the last machine but comes after the first device. A "devices/" line placed first. Lines without games mixed into the order. Byte ordering with capitals and UTF-8. An unsorted listing with no "devices/" line, read whole. The existing combined test has a z80 line under devices/ ahead of unsorted lines, so it now needs that line dropped. The ParseCurrentLine cases should check the new field. The fuzz model should mirror the field and the machines-only cut, so its line-by-line comparison also checks the new field.